The scratch and backup suffixes for a launch list (".relay-new" and ".relay-backup") are spelled out in several places: as literals in the launch list writer and as separate constants in other launcher files. They can drift apart, and then one part of the launcher would not recognise files that another part wrote. Each suffix should be defined once, in one shared place.

write_launch_list builds its scratch path with a literal ".relay-new" and its backup path with a literal ".relay-backup". Elsewhere, kBackupSuffix is declared in one header and kScratchSuffix sits in an anonymous namespace in another source file. Three places therefore have to agree on the same two strings. I will put both constants in a shared launcher/user_file_names.h header. The header that declares kBackupSuffix will include it instead of defining its own copy. The anonymous-namespace kScratchSuffix goes away, and the launch list file includes the new header and formats its paths as "%s%s" with the constants. I am not keeping a local copy in the anonymous namespace, because that copy is exactly how the values would drift apart.

The strings themselves stay the same, so files that earlier runs left on disk still match. The buffers stay 1100 bytes. The shared header needs definitions that are safe to include from more than one translation unit. A namespace-scope constexpr array already has internal linkage, so that works. A test should check that write_launch_list still creates and cleans up "<path>.relay-new" and "<path>.relay-backup" exactly as it did before.